Today a package upgrade check that gets interrupted can leave a persistent rejection behind. A check that began twice for the same package and never finished counts as a rejection, and then no upgrade is tried while that package stays installed. An interruption says nothing about the package itself, though. A logout, a shutdown, or a read that stalled on a slow disk is not a fault in the package. Only evidence found in the package's own bytes should reject it. Records already written under the old counting scheme must stop blocking upgrades.

At present the record file serves two purposes. `RememberCheckBegun` writes it before a check starts, carrying the same stamp plus a `checks_begun` count that increments when an earlier record has a matching stamp and a `checks_begun` count. `IsRejectedPackage` treats the package as rejected if the record matches the stamp and either has no `checks_begun` at all, meaning a real rejection, or has `checks_begun` of at least `CHECKS_BEGUN_LIMIT` (2). So two killed runs, for instance two logouts mid-check, reject the package until it changes. That is the wrong signal. Interruptions belong to the session, not the package.

I am dropping the begun-count mechanism entirely rather than raising the limit. A higher threshold still turns repeated logouts into a false rejection, and it gives no protection that the reading process's own watchdog doesn't already give. That watchdog is probably where hangs and crashes are judged now, by looking at CPU time and crash signals. `WriteRecord` loses its `checks_begun` parameter, `RememberRejectedPackage` just writes the stamp, and `RememberCheckBegun` goes away along with its header declaration. Its callers still need a look so that none remain.

Old records on disk matter here. A leftover file with a matching stamp and a `checks_begun` field must now read as "not rejected" whatever its count, so `IsRejectedPackage` returns true only when that key is empty. The header comment changes to match. Tests should pin down four cases: a fresh rejection record with a matching stamp is rejected; a legacy record with `checks_begun` of 1 or 2 is not; a record with a changed stamp is not; and rewriting a rejection over a legacy record removes the field.